On the Bluetooth page, opening a second device's details sometimes leaves its Details button and Trusted switch shifted up by roughly the height of the first device's details that just closed. Those controls should stay put, so that the two known-fault entries tolerating the shift can be dropped.

The kStillFailing list carries two entries, for settings.bluetooth.details and settings.bluetooth.trusted on dev_F4_73_35_9A_10_C2, both tagged "lead" and "simulated". Their comment says a second device's details move up by about as much as the closed first device's details, around 232 px, and not on every run. The other change ties this to where the answer to a press among the details is placed. The trust switch's answer belongs directly under the switch, above the alias field and the buttons, so nothing between the switch and its answer can push the answer out of the window. With that layout fixed elsewhere, these entries should no longer be tolerated, so I drop them and the comment. The nearby net2 and moves entries stay as they are.

The new page test pins down the order in the accessibility tree. After trusted is written to true, the message from msg::trusted("MX Keys") has to come after the trusted switch id and before bluetooth.alias. The suite that reads kStillFailing then has to pass on these two controls without the exceptions. Because the movement did not appear on every run, I should rerun it several times before trusting a clean result.